Several file commands misbehave. Files written by our own compression methods, such as Huffman-coded data, cannot be opened again, so a user who saves compressed data cannot view it. A failed open leaves the status bar reading "Loading Image ..." even after the error message appears. In "Save as", common spellings like .jpeg, .tiff, .pgm, .pbm and .pnm are not recognised: "photo.jpeg" turns into "photo.jpeg.ppm" and loses the format the user meant. Compressed files should open in a viewer, a truncated one should give a clear reason, the status bar should report the failure, and those extensions should be honoured.

Today the open path in frmMain::mnuFileOpen_Click handles a failed read by deleting any half-made image, restoring the wait cursor and showing "Could not open the specified file" with the reader's reason on a second line. It never touches the status bar, so panel 1 still says "Loading Image ...". The existing test pins that stale text for files that cannot be opened. I want the status bar to carry the same first line as the message box. So I build that line once, set it into sbPanels panel 1, then append the newline and openFailureSentence for the dialog. That test's expectation changes, and the test for a failed open with a reason should also check the status bar.

Format detection in formatFor works on leading magic bytes, and nothing matches the "QCMP" header that our compression methods write. Such files fall through to nullptr and cannot be opened. Rather than inventing a separate open command, I register one more Format entry, named "compressed", that matches "QCMP". It uses a reader and an extent function that live beside the codecs, declared as readCompressedData and compressedDataExtent. Decoding by the method the header names keeps the reader general across the compression methods. If the payload is cut short, the reader should fail with a reason, and the dialog's second line for that reason should read "Its Huffman compressed data cannot be decoded." Whether that reason is already wired through Get_Failure_Reason and openFailureSentence, or needs adding, still needs a look in the codec support code.

A test should store a small byte image, compress it with huffmanCompress and write it as scene.huf, then open it. It should expect no message, one node in the file list, an image equal to the original (NORM_INF of zero) and a viewer at LastQueueIndex. It should then write the same bytes minus the last two as cut.huf, open that and expect exactly one message with the two-line text, and still one node in the file list.

For Save as, saveTarget only matches a typed extension against the entries in kSaveFormats. Anything else has the chosen filter's extension appended, which is why "photo.jpeg" becomes "photo.jpeg.ppm". I add a small alias table after the entries are checked, so that jpeg, tiff, pgm, pbm and pnm map to the codes 24, 4, 1, 0 and 2, compared without regard to letter case. Putting them in kSaveFormats instead would add rows to the filter list in the dialog, which is not what I want. Unknown spellings such as ".jpe" should still get the filter's extension added.

One of the aliases, pbm, maps to code 0, and that collides with how callers detect failure. mnuFileSaveAs_Click treats format == 0 as an invalid target and returns. That would silently refuse "mask.Pbm". So the sentinel has to become an empty path: saveTarget already returns an empty path for an out-of-range index or an empty name. The caller checks target.path.isEmpty(), and the header comment should say so.

The extension test grows cases for mixed case (scan.TIFF, shot.JPG, mask.Pbm), each written as typed in the right format and read back with that format. It should keep "photo.jpe" becoming "photo.jpe.ppm". The two invalid-input checks now assert an empty path instead of format 0.